The game has a tracker music player, but gameplay never runs it, so there is no music. Each new game should start a tune that differs from game to game, and the tune should keep playing during play. It should respect the music setting and pausing.

Right now p_OnUpdate only does its frame timing and input work, and p_LoadGame resets the game state and sets GameMode to kModePlaying. Neither touches MusicPlayer, so the c_QxPlayer is never started or kept alive. I'll guard both calls on bb_QLV_HasMusic == 1 so a build without music stays silent. On every update I call p_Qx_Alive_U with Paused and a music-on flag. The flag is 1 when Set[5] is 1 or 3. I pass the flag rather than skipping the call, so the player can still go through its own pause and countdown handling.

In p_LoadGame, Level still holds the value the previous game reached when the tune starts. So I can pick the tune index from (Level + GameType * 3) % 4 and a seed from Level + GameType * 3717. That gives a different tune each game without a separate counter. The first game starts from whatever Level is initialised to, and that probably needs a look. Tests should pin down that a new game calls p_Qx_StartTune with those arguments, and that no music calls happen when bb_QLV_HasMusic isn't 1.